A long emulated swipe or pinch on the manual clock leaves the engine running a pad tick cycle for every tick period the gesture jumped over. The fuzz harness therefore caps gesture durations at a minute. Pads should skip missed cycles the way a delayed tick thread does, so the fuzzer can use any duration.

In Engine::AdvanceTo, when a tick is due, the clock is moved forward to nextTick_ only if nextTick_ is still ahead of it. After that, RunTickCycle runs and nextTick_ grows by GamePad::kTickPeriodMs. A wait that runs the queue forward, such as an emulated gesture, can move manualClock_ far past nextTick_. Each loop pass then finds a tick due and advances nextTick_ by a single period. A gesture of weeks means replaying that many cycles, one after another. This is why KnobOperation in the fuzzer limits counts to kLongestMs. My fix is to set nextTick_ to the current time when the clock is already at or past it. That runs a single cycle now and schedules the next one a period later. This matches a real tick thread that fell behind, and it is cheaper than replaying the missed cycles. The wrap-safe int64 comparisons stay as they are.

After this, the fuzzer can pass input_.Count() directly for both knobs and drop the cap. The pinch magnitude probably covers negative values through the int32 cast, so the separate sign bit can go too, but I should confirm Count()'s range. A test should run a long gesture on the manual clock and then call AdvanceTo. It should check that exactly one tick cycle runs at the clock's time and that the next one is due kTickPeriodMs later.